The main window can't show pending changes: edits that are not yet sent to the keyboard are invisible. We want a small pill to the left of Reset that opens a list of those changes above the bottom buttons. Both need skin images, so the window needs artwork for them.

The kSkinImages table lists every image the skin loads, each with its folder, file name and expected size. Its Main-folder entries end with the help window. The new sync code can already describe pending changes through PendingLines, which returns DescribePendingChanges(state_). The window, though, has no artwork for a control that shows them. I am adding two Main-folder entries next to the other main-window pieces. pending-pill.png is 78 by 24 and fills 716..793 by 608..631. pending-list.png is 420 by 348 and fills 560..979 by 250..597. Each size is the span of its range counted inclusively, the same way the help window entry works (830..996 gives 167).

I'm keeping the list as a fixed image rather than drawing it in code, because every other surface here is skinned. The list area stops at y 597, above the pill at y 608, so the two don't overlap. Whatever checks skin sizes probably needs to accept the new files, and the default skin folders need the PNGs themselves. A test should pin both sizes and confirm a skin missing these files is handled the way other missing entries are.